When another program takes the units out of boxes, a transfer posts those empty boxes as two consecutive stock rows. The first row holds the boxes with the equivalent units taken against their direction. The second row holds only those units. The transfer reports (the transfer itself, its differences, and the trip) print both rows. The report then shows an extra line of loose units and wrong unit figures. These boxes should print as a single line: the boxes, with no units. The stock rows must stay as they are for sums and views.

The report queries here select stock rows from V_MV_STOCK. ConsultaReporteTransferencia, ConsultaReporteDiferencias and ConsultaFilasDeViaje each filter with CondicionEntra, which accepts a row with a positive CANTIDAD or a zero CANTIDAD with positive CANTIDADUD. The columns come from ColumnasFila, and it reads CANTIDADUD straight from the row. A pair of rows for empty boxes passes that filter in two different ways. The boxes' row has a positive quantity and negative units. The units' row has zero quantity and positive units, which CondicionEntra counts as loose units coming in. So the report prints the boxes with negative units and then a second line of loose units.

The shared helpers now hold the pairing rule. CondicionUnidadesDeCajasVacias is true of the second row of such a pair. It uses an EXISTS that checks for the boxes' row at SECUENCIA minus one, in the same comprobante, complement, deposit, article, unit, lot and serie. That row's units must run opposite to its quantity, and the two rows' CANTIDADUD must sum to zero. UnidadesLeidas gives a row's base units as they should be read, which is 0 on the boxes' row and CANTIDADUD otherwise. The lines query in the other file already uses both. I want the reports to read the rows the same way, so a transfer's screen and its PDF agree.

I considered rewriting the view or the stored rows. The header comment says the rows stay as written, for every sum and view, so the fix belongs in the reading. In ColumnasFila I put UnidadesLeidas(a) in place of the raw column, aliased AS CANTIDADUD, so every reader of the result keeps the name it expects. I add a small FilaImpresa(a), which is CondicionEntra(a) AND NOT CondicionUnidadesDeCajasVacias(a), and use it in all three queries in place of the bare CondicionEntra. Putting it in one place means the three reports cannot drift apart. kColumnasFila is built from ColumnasFila("S"), so the transfer and trip queries pick up the change through it. The differences query passes "D".

Aliases need care. The helper's EXISTS uses CV as its own alias. The differences query already has an inner S subquery but no CV, so there is no clash there. The trip query joins MV_VIAJES V with S, and CV is free there too. Each row's column runs a correlated subquery, which costs something, but report sizes are modest. A row of genuinely loose units with no matching boxes row still fails the helper's condition, so it still prints. So does a boxes row whose units do not cancel exactly.

The trip query's ON clause now carries the NOT EXISTS. That works in an inner join, but it is worth checking that the query's grouping and ORDER BY still accept the computed CANTIDADUD by its alias. Any later code that compares CANTIDADUD for sign should still be fine, because the boxes now carry 0.

For tests, the test file already registers the reports and a PDF folder. A test should store a transfer with emptied boxes, open it again, and check the per-order and consolidated grid lines. It should then click each report button and assert that the PDF shows one line of the boxes with no units and no separate loose-units line. A plain transfer's report should stay unchanged.